Running `dump` on a document with very deep nesting (maps inside maps, many levels) can crash the tool, because the whole state is first built as a nested JSON tree and then printed by recursion. Even when it does not crash, the output for a deep document grows with the square of its depth, since every level adds two more spaces of indentation. I want `dump` to print the same indented JSON text as before for ordinary documents, to handle any depth a document can hold without running out of stack, and to keep the output size reasonable.

Today `dump` loads the file and calls `state_json(*doc, ObjId::root())`, then calls `.dump(2)` on the result. `state_json` recurses once per nested object. It builds a full nlohmann `Json` value, and the library's serializer recurses over that value again. An Automerge document can hold objects nested arbitrarily deep, so one crafted or simply deep file can overflow the call stack in either pass. Indentation is the other cost: with two spaces per level, a chain of N maps produces text of roughly N² size.

I am replacing `state_json` with `state_text`, which writes the text directly. It keeps an explicit stack of open containers, each holding its remaining entries, the position of the next entry, and the closing character. A map or list is pushed when it is opened. Text values and missing objects are written inline. Empty containers are written as `{}` or `[]` so the output still looks like nlohmann's.

Indentation is capped at `kMaxIndentLevels` (64). Below that depth the output should match `dump(2)` exactly. Beyond it, lines stay at the cap. Scalars still go through `scalar_json`, dumped with indent 2. Bytes become arrays that span several lines, so `write_scalar` re-indents each continuation line to the current depth. Strings and keys use `error_handler_t::replace`, so invalid UTF-8 does not throw partway through the output.

I rejected keeping the `Json` tree and only making `state_json` iterative, because nlohmann's `dump` would still recurse. I also rejected raising the stack size, because that only moves the limit.

While I am in this file, I also want to clean up the error plumbing. Every command repeats the same load / check / `vesk::fail(x.error())` pattern, and `VESK_TRY` and `VESK_TRY_CONTEXT` make each of these one line. In `load_file`, the old message was built as `file + ": " + display_chain()`. That should become `VESK_TRY_CONTEXT(Document::load(bytes), file)`, and in `merge` each failing input's name becomes the context. I need to check that the context rendering keeps a "file: reason" shape close to the old text. The `show` command elsewhere gets the same treatment. Because `VESK_TRY` yields the value itself rather than a `Result`, every `doc->` becomes `doc.`. In `merge`, `first.merge(other)` is now used only for its error.

Other call sites of `state_json` need a look, and the header declaration moves to `state_text`.

Tests should check three things. First, `dump` on a mixed document should match `nlohmann::json::dump(2)` byte for byte. That document needs lists, maps, text containing quotes, a newline and an emoji, floats, and bytes. Second, a document nested thousands of levels deep should dump without crashing, and its output size should grow linearly past the cap. Third, exit codes: usage errors should return 2, a bad file 1, and success 0, each with a non-empty stderr when the command fails.